Starting a new game resets the board with hard-coded indices: places 13 to 17 are taken to be the dice slots, and five dice are assumed. The reset should follow the game's configured number of tray places and dice, so any layout is cleared fully.

In Gioca_Click, the first reset loop clears the per-category captions and tables, and it also clears Occupato and hides filtro for the same indices. A second loop then runs i from 13 to 17. It clears Occupato and filtro for those places, and it derives a die index k = i - 13 to reset Tenuto, PosDado and tieni. That only works if the tray is exactly the categories followed by five dice at positions 13 onward. The advisor is also moving away from literal 5 and box+1 towards kDice and kCategoryTable, so this reset is one of the places still tied to one layout.

I will split the work into three loops. The category loop keeps only the category widgets. A loop over kTrayPlaces resets every Occupato and filtro. A loop over kDice resets the per-die state, so k is no longer derived from a place index. I still need to check that Occupato and filtro are sized by kTrayPlaces and that nothing else assumes dice sit at places 13 onward. A test should pin down that, after a game, a new game leaves every tray place free with its filter hidden, and every die unheld with its position reset.